Saving a composite signal, meaning several signals combined into one recording, to SigMF currently records only the main frame's annotation. The other signals' extents and descriptions are lost. The .sigmf-meta file should annotate every signal of the composite. It should also be able to carry dot11b-specific global metadata, declared as a SigMF extension, so that readers can tell what the recording contains.

Right now saveSigmf builds a SigmfMetadata with the sample format, rate, description and one capture at the centre frequency. It adds one annotation, for the frame, and only when frameLength is positive. globalObject writes the core fields and nothing beyond them. A composite has other signals, and there is no path for their annotations or for extra global keys. SigmfDescription is gaining moreAnnotations and extensionFields, and SigmfMetadata is gaining extensionFields. So saveSigmf has to pass the fields through to the metadata and append the extra annotations after the frame's own, which keeps the frame's annotation first when there is one.

In globalObject, I emit "core:extensions" naming dot11b 1.0.0 as optional only when extension fields exist. That keeps plain single-frame files byte-identical to today's. Each field's value is stored as JSON text and parsed back with ordered_json::parse. This keeps JSON types out of the header, but malformed text will throw at save time, so callers must produce valid JSON. A test should check three things: a description with no extras gives unchanged metadata; extras give the extension entry plus the parsed "dot11b:signals" values; and the extra annotations follow the frame's.